Converting a decoded image into a bitmap for display is unreliable. The current conversion writes straight into the bitmap's native pixel memory, and where that access is unavailable for a 24-bit bitmap it silently returns an empty, unfilled bitmap, so the picture does not show. Images should display correctly with red, green and blue in place for both 3-byte and 4-byte pixels. This matters because every image the viewer shows goes through this conversion.

Today `ImageToBitmap` creates a 24-bit `wxBitmap` and walks it with a `wxNativePixelData` iterator. If the pixel data object is invalid, the function returns the bitmap as it is, never filled. Otherwise it copies each pixel, taking red and blue from offsets 2 and 0 for 4-byte pixels and from 0 and 2 for 3-byte pixels. This depends on the platform allowing raw access to a 24-bit bitmap in its native layout, and when that fails nothing reports it.

I will build a `wxImage` instead. Its data is a plain R, G, B buffer, so filling it needs nothing from the platform, and I then hand it to `wxBitmap` with depth 24 to convert. Rows of 3-byte pixels are already in R, G, B order, so each row is a single `memcpy`. For 4-byte pixels I swap offsets 2 and 0 into R and B and drop the fourth byte, which keeps the current channel mapping. I could keep the raw iterator and add a fallback path, but that leaves two code paths to maintain. The image route is simpler and works the same on every platform. If `GetData` returns null, the loop does not run, and the bitmap built from that image is probably invalid rather than filled with garbage.

The code treats any size other than 3 as 4-byte BGRA-style, whereas the current code treats any size other than 4 as 3-byte RGB-style. Whether only 3- and 4-byte formats ever reach this function still needs a look. The TGA change that reads 32-bit pixels without alpha bits as format 21 fits with this, because the fourth byte is ignored here either way. A test should convert small 3-byte and 4-byte images and check, through `ConvertToImage`, that every pixel has the expected R, G, B values.